The kernel's model and view headers all sit in two flat directories, so related code is hard to find and group. The headers should be sorted into subdirectories by topic, and every test and source that includes them must keep building.

This test drives moving, scaling by a marker, Alt-drag into an enclosing region and node editing through the host widget. It pulls node_editing, object_creation, object_parts, selection and style_registry straight from kernel/model. It also pulls map_view_params and mouse_modes straight from kernel/view. Once those headers move into topic folders, these includes no longer resolve. I group them this way: node_editing and selection go under selection, object_creation and object_parts under objects, style_registry under styles, map_view_params under map_view, and mouse_modes under mouse. layer.h stays put, as do the kernel_view fixture includes.

I could add forwarding headers at the old paths, but that only keeps the flat layout alive. Instead I update each include directly, in this file and in every other test and source that uses the moved headers. The other test files get the same treatment, and so does the exported-functions source. The test logic does not change at all. The check is a clean build of every target, with all the existing tests still passing. Any include path I missed shows up as a compile failure.